The translation header declares 43 text keys per language, but the user interface now has 54. Every language array has to hold all 54 keys in the same order, so that the translated messages can be looked up and none are left untranslated.

Right now kTranslatedKeyCount is 43. The comment also says each constant array (kTextsRu, kTextsUk and the others) holds the same 43 pairs of IDS key and UTF-8 text, in the same order. The string table's header comment also says 43 keys across sixteen languages. The interface has grown to 54 keys. The counts in this header and in the string table's description have to move to 54 together. The arrays are declared with kTranslatedKeyCount as their extent, so raising the constant makes each array definition hold 54 entries. If it held more, the compiler would reject it. Each language file still needs a look to make sure it supplies all eleven new pairs.

I am keeping a fixed-size constant instead of letting the sizes be deduced. That way the constant-initialised arrays stay usable from the string table's static initialiser, and a language with too many entries cannot slip through. A definition with too few would compile with null entries, though. So a test should check that every language table has exactly kTranslatedKeyCount non-null keys, with the same key at each index as the other languages.